The cell and shape transfer records are encoded and decoded by two long, hand-written lists of field writes and field reads that must mirror each other exactly. Nothing ties them together. A field added, moved or resized on one side but not the other silently corrupts records crossing the transfer boundary. I want each record's layout described once, with every field's offset and member in one place, and both encoding and decoding driven from it. The byte format must stay identical, including the record-size header, the size check on decode, and cutting the character run list only at run boundaries.

Right now EncodeCellTransferRecord and DecodeCellTransferRecord spell out every field by hand, and their shape counterparts spell out every field except the twenty-one int32s. Encode calls PutDouble, PutInt32, PutByte, PutBorderEdge, PutDiagonalEdge or PutUtf16Field per member. Decode repeats the same offsets with the matching Get functions. The shape side already has a partial fix: the kShapeIntegers table of member pointers covers the twenty-one int32 fields from LineVisible to ConnectorType, and both directions loop over it at a stride of 4. Everything else is still duplicated. Keeping the offset, the field type and the text unit count in agreement across the two directions depends entirely on careful reading.

I want one table per record that lists the offset and a member pointer, and two generic walkers that write or read from it. The members come in a handful of types: double, int32, uint8, BorderEdge, DiagonalEdge, and wstring with a unit count. A std::variant of pointer-to-member types handles these without any inheritance or virtual calls. An overloaded-lambda visitor then dispatches to the existing Put and Get helpers, so the encoding of each primitive stays exactly where it is now. Text members need extra data, namely the unit count and whether the field is a run list that must be cut at a run boundary. I'll wrap those in a small struct that sits in the variant next to the plain pointers.

I thought about extending the kShapeIntegers approach to every field type, with a separate array per type. That still leaves the offsets implicit in the loop stride, and it only works where same-typed fields are contiguous, which isn't true for most of the cell layout. A single list with explicit offsets reads like the layout itself. So I'll drop kShapeIntegers and write the shape integers as kLineVisible plus 4, 8 and so on. The static_assert that used the array's size becomes a literal check that kLineVisible + 4 * 20 equals kConnectorType, and the other layout asserts stay as they are.

The record-size int32 at kRecordSize is not a record member. It stays a direct PutInt32 in each encoder, and each decoder keeps its size check before walking the table. Decoding still builds into a local record and moves it into the output only on success. The tables are plain const arrays and the walkers take them by array reference, so no sizes need to be passed around.

One detail needs care. Today the CharRuns field is cut with CutCharRunList(r.CharRuns, kMaxCharRuns). The generic walker will cut to t.units - 1, which leaves room for the terminator within cell::kCharRunsUnits. I need to confirm that kMaxCharRuns really equals kCharRunsUnits - 1. If it doesn't, I either keep that constant for this field or accept a visible change in the cut point. I'd rather catch that mismatch than ship it silently. Decode reads CharRuns with GetUtf16Field as before, without any cut.

Tests should round-trip a fully populated cell record and a fully populated shape record, with a distinct value in every field, and compare every member. They should also compare the encoded bytes against the output of the current encoder for the same inputs, so any offset typo in the tables shows up as a byte difference. A run list longer than the field must be cut at a run boundary. Decoding a buffer of the wrong size, or with a wrong size header, must still return false and leave the output record untouched.